When a language file has more DialogItem tags than the limit allows, the reason given is only "the file has more than 10000 DialogItem tags", with no line or column, so a translator cannot find where the excess begins. Also, a name that is too long or carries a namespace prefix is reported as "not well-formed XML", which is wrong: such XML is well-formed and only breaks a rule of language files. Every such refusal should say it breaks a rule of language files and give the line and column. The check and the load should keep reporting the same reason.

The shaper reads the raw text before the system's reader sees it. When it finds a fault, `Fail` records `m_faultAt` and `m_what`. `Reason()` then turns that offset into a line and column and always writes "the file is not well-formed XML (…)". `TakeName` uses `Fail` for names longer than `kMaxNameLength` and for names with a namespace prefix. Those are limits of language files, not XML faults, so the wording misleads. The DialogItem count is kept somewhere else: in the reader callback that gets wide tag names, where `wmemcmp` matches "DialogItem" and bumps `m_dialogItems`. That path sets its own error string and has no position.

I want to separate the two kinds of refusal. A `Refuse` helper sets `m_byRule` and then defers to `Fail`, so the offset and line/column code stays shared. `Reason()` only picks the opening words based on the flag. I am moving the DialogItem count into `StartTag` in the shaper, which already knows where each tag starts. I could instead pass positions through to the reader callback, but the shaper already does the line/column work. It also runs for both the check and the load, and they share the reader. Once the count has moved, the reader's counter, its test and the `<cwchar>` include go away. The shaper header gains `m_dialogItems`, `m_byRule` and the `Refuse` declaration, and the shaper needs `LanguageFile.h` for `CLanguageFile::kMaxDialogItems`.

A few details need care. The name check compares the tag's substring of exactly `length` against the whole "DialogItem", so a longer name such as "DialogItems" does not count. The test is `++m_dialogItems > kMaxDialogItems`, so the first tag past the limit is refused and exactly the limit is allowed. The refusal points at `start`, the tag's `<`, rather than at the name, so the column names the tag itself. The message text has to drop its old "the file has" opening, because `Reason()` now supplies the lead-in.

The existing test for a file the check refuses has to change. It should build exactly `kMaxDialogItems` items and then add one more. It should work out the expected column as the prefix length plus one, because everything sits on line 1. It should expect "the file breaks a rule of language files (line 1, column N: more than 10000 DialogItem tags)" from the check, the load and `WhyNotRead` alike. Tests of the long-name and prefix messages probably need the new opening words too.